When writing the player's settings or the savegame list fails, for example because the settings folder is not writable, the failure goes unnoticed. The save functions return false, but nobody tells the player, so they believe their volume changes or saved games were kept. A failed write should be logged with its reason and shown to the player once as a message. Repeated failures should not be reported again until a write succeeds. Separately, a saved game whose file has not been written yet loses that mark when the list is reloaded, and the mark should survive a reload.

Right now SaveOptions and SaveSavegameIndex commit their batch and return `batch.Commit() == plat::kSettingsOk && ok`. The answer is only a bool and its reason is dropped, so a caller that ignores it loses the failure entirely. I'll add one free function, NoteSettingsWrite(written, setup), and route both saves through it. Tracking the failure in each caller would be the alternative, but that spreads the reporting. The function keeps a single flag for whether we are in a reported run of failures. A success clears the flag. The first failure sets it, takes plat::SettingsWriteError() as the reason, falling back to "a value could not be written" when that is empty, and logs a warning with plat::SettingsFilePath(). When the setup is non-null, it also hands over "Could not save the settings: REASON" through a new GameSetupAccess::SetNotice so the next screen shows it. A null setup still gets the log entry.

The savegame entry also gets awaitingFile. SaveSavegameIndex writes "Pending" = 1 only for entries that are waiting. LoadSavegameIndex reads it after AddSavegame and marks the last entry through a new SetSavegameAwaitingFile. An older index has no such value and reads as not waiting. The GameSetupAccess implementations and the test fake both need the two new methods. Tests should check that the pending mark round-trips, that an old index reads as not waiting, and that under a blocked temp file or a read-only folder the save returns false, the notice and log carry the reason, and the file on disk stays unchanged.